Starting the program a second time while a session is already running is a problem. The second start empties the result folder the running session depends on. Instead, a second start should bring the running window forward (restoring it if it is minimized) and then quit. Stale leftovers from a killed run must not block the next start.

Two keyboard and screen-reader gaps need fixing as well. Tab inside the status line gets stuck in that box instead of moving on to the buttons. The slider, the rate display, the status line and the progress bar have no names a screen reader can speak.

Today main builds Form1 and shows it unconditionally. Nothing stops a second process from starting against the same private temp folder. Its start-up housekeeping then runs over the first session's result folder, which is where the damage comes from. The status line is a QPlainTextEdit from the StatusBox case of createControl. Such a widget takes Tab as text by default, so Tab stays inside it. The controls without a caption (Slider2, Text2, Text1, ProgressBar1) expose no accessible name. Buttons and option buttons already speak their captions.

For single-instance I want two things: a lock that truly belongs to the running process, and a channel to reach it. A plain marker file would survive a kill and block every later start. An exclusive non-blocking flock on a lock file in the private folder is held only while the descriptor is open, so a killed program leaves nothing that blocks. EINTR is retried. Any error other than EWOULDBLOCK counts as "first", so a strange filesystem never keeps the program from running. The holder removes any stale socket with QLocalServer::removeServer and then listens with user-only access. A later start connects to that socket and exits. The first process may hold the lock but not yet be listening, so the caller retries a bounded number of times with short waits before giving up.

In main, the private folder has to be prepared before the lock goes into it, so defaultPaths and preparePrivateFolder come first. comeForwardAsked connects to a new Form1::comeForward slot, which restores the window if minimized, raises it and activates it. That slot ignores requests once loaded_ is false, because the session is ending. Form_Unload emits a new unloaded signal wired to OneInstance::release. That way a Help window still open after "Quitter" does not keep the next start out, since the session itself is over.

The other two gaps are small. Calling setTabChangesFocus on the status box fixes Tab. A nameForScreenReaders step in buildControls sets the missing names. The slider's name is taken from Frame6's trimmed title so it cannot drift from the visible text. Text2 gets that title plus " choisi", and the status line and progress bar get fixed French names.

The tests should pin these down. Pre-existing empty lock and socket files must not stop the first instance from claiming first place. A second instance reports not-first, and its ask reaches the first, which emits exactly once. After release a new instance is first again. Tab from Text1 reaches Command1 and leaves the text empty, Backtab returns to Text1, and Tab from Slider2 lands on Text1. Each listed control's accessible Name matches the expected French string.